The same two hex helpers are written out again and again across the mail-encoding code. One is an uppercase "0123456789ABCDEF" table that turns a byte into two hex characters. The other is a small function that maps a hex character to its value, or -1. Each encoder, logger and byte utility keeps its own private copy.

These should become one shared implementation. Fixes and behaviour then stay consistent everywhere, and the duplicates can go. Encoded and decoded output must not change.

In this encoder file there is a local kHexDigits table. AppendHexEscape uses it to write '=' followed by the high and low nibble in uppercase. There is also an anonymous HexValue function that accepts 0-9, A-F and a-f and returns -1 for anything else. DecodeQP calls it for the two characters after '='. When the second character is past the end of the line, it uses -1 for the low nibble. The DKIM quoted-printable code, the percent encoder, the logger's EscapeLogText, BytesToHex and MakePhraseSafe each carry near-identical copies.

I'll pull these into a shared header providing plat::AppendHexByte and plat::HexDigitValue. Then every caller goes through one definition. That is better than keeping file-local copies in sync or routing everything through one encoder's internals.

The shared digit function must accept both cases exactly as HexValue does. The byte writer must emit uppercase, because QP and percent escapes are expected uppercase here. The percent encoder's old helper took a uint8_t. Its callers now need to pass a char, so each byte gets a cast to char, and any signedness should be checked.

In DecodeQP the bounds check on i + 2 stays as it is, and so do the soft-break handling and the fallback for invalid escapes. A test should fix the exact output for a byte like 0xAB ("=AB"). It should cover mixed-case decoding ("=ab" and "=Ab"), invalid digits passing through unchanged, and a trailing "=X" at the end of a line.